Street names are placed and filtered by the same rules in two places: the on-screen map layer that draws them and the printing path. Each keeps its own copy of the logic. That logic decides which links get a label, skips the reverse direction of two-way streets, chooses the label point, falls back to the paired link's name, and keeps the text upright. The two copies have already drifted in small ways, such as how names are trimmed. We want one definition of street-label placement that both screen and print use, so they cannot disagree and a fix lands in both.

Right now DrawCalles walks every link with ForEachLink and drops the link if it is hidden, inactive, has an invalid end node, or has fewer than two points. A two-way link is also dropped when its BearingA falls outside the "eastward" range (at most 900 or above 2700). The label point is the middle shape point for curved links. For straight links it is `offset` of the way from the east end toward the west end. If the point is outside the view, the link is skipped. The name is the trimmed StreetName, or the pair's name when the first is blank, and bearings in the other half are turned by 1800. PrintCalles repeats all of this almost line for line. The only real difference is that it builds a fresh string through ZelUtils::Trim, where the screen path reuses one buffer through a local AssignTrimmed.

I'll put the whole walk into NetworkShapes as a template, ForEachStreetLabel(view, o, offset, f), and move AssignTrimmed there as an inline helper. Both callers then hand over only a callback that receives place, angle and name. The screen path calls img.LabelAt and the print path calls ZelPrinter::LabelAt. I'd rather pass a callback than collect labels into a vector, because that keeps the single reused name buffer and adds no allocation per frame. A template also lets both callers capture their own painter. Both pass a TView to the new function's TViewBox parameter. That presumably works because TView converts to or derives from TViewBox, which still needs a check. The shared header needs ZelUtils.h, <string> and <string_view>, and must call ViewTiles::ForEachLink and ZelUtils::Round by their full names.

Behaviour should be unchanged. A test should pin down that a two-way link is labelled in one direction only. It should check that a blank name falls back to the pair's, that names with only spaces or control characters give no label, and where a straight link's label lands for a given offset. It should also check that bearings between 901 and 2699 come out reduced by 1800.